The engine's fallible calls, loadPatternFile, renderPattern, makePatternStream and readPatternText, each return a different ad hoc struct (ok plus error, fault or faultLine) beside a default payload. Saving already reports through the shared vesk::Result. The loading, rendering and streaming calls should report failure and carry their value the same way, so callers check one kind of result and a failed call hands back no half-built value.

Right now this CLI test file reads the old shapes. renderedHere calls renderPattern on loadPatternFile(path).pattern, never checks whether the load worked, checks render.ok, and takes render.sound. The convert test checks original.ok and passes original.pattern to patternFileText. Once these functions return Result<BeaconPattern> and Result<RenderedSound>, those fields no longer exist. Each call site has to test the result directly and read the message() text in place of error or fault.

In renderedHere I also add a check on the load result, which is a real gap today. I use EXPECT rather than ASSERT because the helper returns a string, and gtest's ASSERT needs a void function. So after a failure the code still has to keep going. For that I take valueOr with a default BeaconPattern{} or RenderedSound(), and the helper returns an empty or default image instead of dereferencing a failed result. In the convert test, ASSERT_TRUE(original) stops the test first, so *original is fine there. The other test files need the same rewrite. Their refusal cases now check message() alone and no longer check for an empty payload, since a failed result carries none. The CLI assertions otherwise stay as they are. The convert output still has to match patternFileText of the loaded pattern, and the WAV comparison still has to match.